The limit on connections that have not logged in is counted per address. On loopback, every local client shares one address, so one local user's pending logins can crowd out another's. The limit should count per peer: an address, or a loopback address together with its user. Names and documentation should say so.

DoStartServer sets the server's stranger limits from two values: a share of the connection cap (cap divided by SCA_KORVAS_STRANGER_SHARE, at least 1) and a per-address count, SCA_KORVAS_STRANGERS_PER_ADDRESS, which is 8. The server now tells peers apart by a peer value that carries an address and an owner, and that owner matters for loopback connections. Keeping the word "address" in the constant's name would misdescribe what is counted. So I rename the constant to SCA_KORVAS_STRANGERS_PER_PEER and keep the value at 8. The reasoning for 8 still holds: it covers the windows and viewers of one client logging in at once.

I do the rename everywhere the constant is used rather than adding an alias. That means the header comment explaining what a peer is, the protocol reference that lists the session limits, and the polling-crowd test's semaphore. The login tests should pin down the new behaviour. They should stand connections at an address with or without an owner through the peer hook. They should also check that a reset guess waiting its turn is dropped at once and never checked.